The source is formatted inconsistently. Some files, including this benchmark helper with its option parsing, user seeding and timed runner, have lines far longer than the rest of the project. They also pack a whole `if`/`else if` branch or a whole function body onto one line, while other files use a different layout. The result is hard to read and review, and any tool-driven formatting run produces noisy unrelated changes. I want every file in one consistent layout with no change in behaviour, so future diffs show only real edits.

Right now `ParseOptions` keeps each `if (a == "--port") o.port = ...` branch on a single line. `MachineOf` and `NameOf` are one-line inline functions. `SeedUsers` builds its insert statement in one very long expression that joins a multi-line string literal with `sid`, `NameOf(id)` and `codec.Encode(&machine, 8)`, plus the optional `user_sta_set` insert, all inside one condition. `RunFor` has a signature that runs well past the width used elsewhere. None of this is wrong in behaviour. The problem is that the layout doesn't match a single style, and the same kind of drift shows up in the position-message test fixture, the tracking handlers and the message handlers.

The cause is probably that these files were written by hand, or under an earlier width and short-statement setting, and were never run through the project's formatter. I'll reformat mechanically with the formatter rather than fix lines by hand. A hand pass would miss cases and bring in a third style. One pass over all the affected sources gives a result that anyone can reproduce. The rules I need to apply are these. Branch bodies go on their own lines. Short function bodies are no longer kept on one line. Long expressions break at operators and argument lists, with continuation indentation. Long parameter lists wrap and align under the first parameter.

The main risk is that reformatting changes meaning, and string-building code is where that could happen. In `SeedUsers` the adjacent literals "insert into user (...) " and "values (" still join at compile time before `+ sid`, so the SQL text stays identical. The short-circuit between the two `db.Query` calls keeps its parentheses, so the second insert still runs only when `settings_values` is non-empty and the first insert succeeded. In the tracking handler the formatter splits the select literal into "select " and the column list. Those also concatenate back into the same text. The `if` without braces in `ParseOptions` stays a chain of single-statement branches, so no `else` moves to a different `if`. Trailing comments that get pushed onto wrapped lines, such as the one after the `memcpy` in the message handler, still attach to the same statement.

Beyond this file, the same pass touches the test fixture for the position message service, the tracking-settings and track-upload handlers, and the message handlers, plus probably other sources. All of them should change layout only. It would be worth a look whether any file needs to be excluded, such as vendored code, and whether the format settings are checked in so the result can be reproduced.

For testing there is no new behaviour to pin down. The check is that everything builds and that the existing tests pass unchanged, the database-backed ones included. The seeded users and the generated SQL must come out byte-for-byte the same as before. Running the formatter a second time should change nothing, which confirms the tree is stable under the chosen style.